Batch mode is only recognised when the exact switches "-cl" or "-batch" are passed. Other spellings users reasonably try are ignored, so the program starts interactively with its UI when an unattended run was intended. Batch detection should accept these spellings of the batch switch.

Right now StartUp sets BatchMode from EnableBatchProcessor and two exact calls, HasCmdLineParam("-cl") and HasCmdLineParam("-batch"). The result is pushed into FSettings via SetBatchMode. Any spelling that differs from those two literals falls through, and the app starts interactively. Adding more literals to the same condition would keep the list of spellings buried inside StartUp. It would also drift from wherever else the command line is parsed. So I want one predicate, IsBatchSwitch, in the command-line module, and I apply it to every parameter with std::ranges::any_of over GetCmdLineParams().

This needs the VornCommandLine header and <algorithm>. I still have to check that GetCmdLineParams returns a range any_of accepts, and that IsBatchSwitch takes a single parameter by value or const reference. The predicate should keep accepting "-cl" and "-batch" exactly. Its tests should cover the newly accepted forms and reject near misses such as values that merely contain "batch". They should also confirm BatchMode stays false when EnableBatchProcessor is off, whatever switch is passed.